The "component values with no usable pivot" trick (rHOUT and rOUT0 set to 1e305) is written out by hand in several tests. Each copy builds it on its own, so they can drift apart. The tests should share one definition of an uncompilable circuit. A loop assertion in the unit test should also read more plainly.

Right now the unit test ActivationFailsWithoutACircuit sets u.parts.rHOUT and rOUT0 to 1e305 inline. The shell activation test does the same on the right channel's parts. The core tests keep a file-local unsolvable() helper in an anonymous namespace. That makes three spellings of one fixture. The test helpers header that already holds settle() is the natural shared home, so I'm adding zvtest::unsolvableParts() there. I'm moving the explanatory comment with it and deleting the core file's local copy. This header-based approach fits better than copying the helper around again. It also replaces the parts wholesale instead of patching two fields. That makes clearer that the whole Parts value is the unsolvable one.

The files that use the helper need to include the header. For this file I'll check whether it already includes settle.h, since it uses settle-like helpers. The failing-activation tests should still assert that activate returns false and ready stays false. While I'm here, the loop in ActivateRetargetAndReset currently puts EXPECT_EQ under an unbraced if. I'm rewriting it to skip the pivot capacitors at k 3 through 6 with an early continue. That keeps the same states checked against the settled snapshot.